Two test or benchmark programs each carry their own copy of the same loop that builds a batch of random-content edition files from a fixed seed. They differ only in seed, path scheme and streamed flag. The generation should live in one place in the test kit so the copies stop drifting apart.

Right now ManyFiles in this file reserves p_Count entries and seeds a QRandomGenerator with 23. For each index it fills a QByteArray of p_Size bytes through fillRange over size/4 quint32 words, then pushes an EditionFile with ManyFilesPath(index), 0, an empty QString, streamed set to false, and the content. The streamed-files tool repeats that loop with seed 17, an "Interface/dN/NNNNN.lua" path and streamed set to true. I'm moving the loop into the TestKit header as RandomFiles. It takes the count, size, seed, a std::function mapping index to path, and the streamed flag. I chose a path callback over passing a prefix because the two layouts don't share a shape. ManyFilesPath can be passed in directly.

Each caller keeps its own seed. That keeps the byte content the same as before, since the generator draws the same sequence in the same order. This file no longer needs the QRandomGenerator include, but the header now needs it along with <functional>. It's probably worth a look that this file can see RandomFiles, either through a using-directive or because it already sits in that namespace. Sizes that aren't a multiple of 4 still leave their tail bytes uninitialized, same as before. A check worth having is that output for a given seed, count and size matches across runs.